Starting playback on the SDL audio backend can hang. The first Play opens the SDL device and starts it while our sound lock is held. SDL's audio thread, meanwhile, asks us for frames while it holds its own device lock, and it then waits for our lock. The two threads can each end up waiting for the other. Changing the primary buffer's format can reopen the device and hang the same way. Playback must start, and the format must change, without risking this deadlock, including when the device is stopped at about the same moment.

Today OpenSdl opens the device and calls SDL_PauseAudioDevice(id, 0) on the spot. It is reached from StartStream, which runs with our sound mutex held. Unpausing takes SDL's device lock, and SDL calls SdlPull under that same lock, and SdlPull takes ours. So one thread takes our lock and then SDL's, while the audio thread takes SDL's and then ours. That is a lock-order inversion, and it can deadlock. CloseSdl already handles the same problem by dropping our lock before SDL_CloseAudioDevice. The unpause needs the same care.

The simplest fix would be to unlock inside OpenSdl, but StartStream has no lock object to release, and its callers assume the lock is held across it. So I open the device paused and record the id in sdl_start_pending. A separate StartPendingSdl runs after the real work is done: it clears the pending id, releases the lock, and unpauses. PlayBuffer calls it after StartStream. SetBufferFormat calls it after ChangeOutputFormat, since a format change probably reopens the device. Making SdlPull use a try-lock would avoid the deadlock too, but it would emit silence whenever another thread holds our lock.

Once the unpause happens unlocked, it can race a close. CloseSdl clears the pending id if it matches, so a close that comes first cancels the start. A small sdl_mutex serializes the unpause against SDL_CloseAudioDevice and SDL_QuitSubSystem. It is never held together with our main mutex, so it adds no new ordering. Because a close in progress waits for the unpause, an unpause never lands on a half-closed device. An id closed earlier is rejected by SDL. StartPendingSdl returns with our lock released when a start was pending, and callers must not touch state afterwards. Tests should cover repeated Play while frames are being pulled, a format change during playback, and a stop racing the first play. None of these may hang.